The headers, sources and tests have drifted from the project's 80-column formatting style. Some declarations are split across two lines even though they fit on one. At least one comment line runs past the limit. Macro continuation backslashes and one-line template specializations are laid out inconsistently.

I want the code brought back in line with the formatter, with no change in behaviour. Then running the formatter changes nothing, and later reviews show only real edits.

In this header, the typed Write overloads are wrapped by hand. The unsigned long and unsigned char overloads break after the first parameter even though the joined line fits exactly at the limit. The unsigned short overload really does need the break. ReadCVString is split the same way without need. The comment that describes the CreateChunk/CloseChunk record pattern runs past 80 columns on a single line. None of this is wrong for the compiler. It is simply what the formatter would not produce, and it would show up as noise the next time someone formats the file while touching it.

I would rather run the configured formatter over every affected file than fix the header alone by eye. The same drift shows elsewhere: the forwarding and typed-I/O macros have misaligned trailing backslashes, the Stored<T> specializations are packed onto one line each, and a few test expressions exceed the width. Fixing only this file would leave the tree still dirty under the formatter. For the long comment, I keep the wording exactly as it is and only move the CloseChunk call onto a second comment line, so the documented pattern reads the same.

Edge cases are mostly about not changing meaning. Macro bodies must keep every continuation backslash, and the wrapped comment must stay a comment. No token may change order. A new test has nothing to pin down. The existing chunk and binary-file tests should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.